The human-readable names for distributions and fitting methods in the quantile report are hard-coded inside switch statements scattered through the lookup helpers. That makes the label list awkward to review and easy to fall out of step when an enumerator is added. Keep the output exactly as it is today, including the fallbacks ("нет" for an unknown or absent distribution, an empty string for an unknown method). Make the names live in one place that visibly tracks the enums, so a mismatch fails to compile.

Right now DistributionName and MethodName are switches that return string literals. The distribution switch returns "Пирсон III" or "Крицкий–Менкель" and falls through to "нет" for None or anything unexpected. The method switch covers Moments, SampleMoments, GraphicAnalytic, MaxLikelihood and Given, and returns "" otherwise. A switch over an enum class does get compiler warnings for missing cases. But the labels are spread across many lines, and nothing ties their order or count to the enum's shape. I want plain constexpr arrays indexed by the enumerator value. Each array gets a static_assert that its size equals the last enumerator (KritskyMenkel, Given) plus one, so adding an enumerator before the last one without a label breaks the build.

The array approach depends on the enums being contiguous from zero in the listed order: None, PearsonIII, KritskyMenkel, and Moments through Given. I still need to check the enum definitions in the header to confirm that. The assert only checks the count, not the order. Out-of-range values must keep today's behaviour, so I bounds-check the cast index: distribution falls back to element 0 ("нет") and method falls back to "". That needs <array> and <cstddef>. A test should pin down every enumerator's string, the "нет" result for None, and the fallbacks for an out-of-range cast value in both enums.